Today the single-instance lock and its socket go into $XDG_RUNTIME_DIR whoever owns it and whatever its permissions are. That folder should count only when it belongs to the current user alone. Otherwise another user could take the lock first and receive later starts. In that case the app should warn and use its private state folder.

Right now `setup` takes `instance_place` from `app_folders`. It opens the runtime folder with plain `open_folder` and uses `open_private_folder` only when `place->private_folder` is set, so the runtime folder's owner and mode are never checked. I can't reuse `open_private_folder`, because it tightens permissions it finds open, and a runtime folder must never be changed. So I need a separate open that only checks. It opens the path with `O_DIRECTORY`, following links, then runs `fstat` on that same descriptor. It requires the folder to belong to `geteuid()` with the permission bits (mode & 0777) 0700 exactly. Anything else fails with EPERM, including 0500 and 0701.

In `setup`, a refused runtime folder produces a warning, `folders.runtime` is reset, and the lock falls back to the private folder. A runtime folder that passes the check is used directly. The header also needs the declaration. Tests should cover each mode case and check the folder is left unchanged. They should also cover a link to a good folder and a link to a bad one, a plain file (ENOTDIR), a missing path (ENOENT), and, when running as root, a folder owned by another user (EPERM).